The export-texts and import-texts handlers in CFennickView::BindCommands pack a null check and a call onto a single line inside the lambda, unlike the code style used nearby. I want them laid out the same multi-line way as the matching handlers in the other views, so the binding code reads consistently, with no change in behaviour.

Today CFennickView::BindCommands registers ID_FILE_EXPORT_TEXTS and ID_FILE_IMPORT_TEXTS with lambdas that put the guard and the call on one line: if doc_ is set, call OnExportTexts or OnImportTexts. The logic is fine. What bothers me is that a conditional statement sits inline in a one-line lambda body, while the CKSBView handlers for texts and templates are being split the same way, and I want the two views to match. I also want each guard on its own line so it stands out when someone scans the bindings. I'm only breaking these bodies across lines. I'm not adding braces or moving the null check into a shared helper, because that would be a real refactor across views, not a layout fix.

The handlers that are plain single calls, like ID_HELP and the update handlers that call setEnabled, stay as one-liners, since they hold no if statement. Nothing changes in behaviour. The guards still check doc_ before the call, and the update handlers still enable these actions only when doc_ and doc_->Data() are both set. A test would only need to confirm that triggering these actions with and without a document gives the same results as before.